Several test fixtures that need to read the service log each set up the same scaffolding by hand. They create a temp dir with bin and logs subfolders, point the log at the bin folder, reset it in TearDown, and read logs/Tessel_Task.log back. This copy-paste is easy to get wrong and hard to change in one place. I want one shared test helper that gives a fixture its own log folder and its messages.

Today the DB reconnect fixture owns a TempDir. In SetUp it copies the MariaDB template into dir.path()/server, makes dir/bin and dir/logs, and calls SetLogExecutableDir on bin. TearDown closes the connection, stops the server and calls SetLogExecutableDir(""). Log() reads dir/logs/Tessel_Task.log through ReadLogMessages. The DbConnection and both ChildProcess fixtures repeat the same steps almost word for word. Some of them forget the reset in TearDown, which probably lets log state leak between tests. I'm moving all of this into a support RAII object, CTestLogFolder. Its constructor builds the folders and points the log there, its destructor undoes that, it exposes root, and Log() returns the messages. I prefer that to a shared base fixture because fixtures already derive from ::testing::Test and only need one member.

Here the member replaces TempDir, so serverDir becomes folder.root + "/server". This file no longer needs log/ServiceLog.h. One ordering point needs a look. TearDown still stops the server while the folder is alive. The member is destroyed after TearDown, and in the reconnect file it is declared before settings and db, so it outlives them. Root must stay a real temp directory, since the server data and ChildProcess's bin symlinks live under it. The existing log assertions should keep passing unchanged.